When a custom pin pattern longer than kSingleWriteSamples is played without keeping the read-back, the last chunk of read-back is left queued for a later purge. A purge discards what the chip has not clocked out yet, so the tail of the pattern can be cut off. A long write should only return once every sample has actually been clocked.

playChunked writes the stream in chunks and drains read-back as it goes, so that no more than kMaxUnread bytes stay unread. Once all chunks are sent, it keeps draining until read reaches total only when `keep` is set. Without `keep` it returns while up to kMaxUnread bytes of read-back are still pending, and the comment says those are "left for the next purge". The trouble is that read-back only arrives as the chip clocks samples out. Purging that queue early also throws away samples that have not been played yet, so the end of the pattern may never reach the pins.

The fix is to drain to the end in both cases. I drop the `keep` condition from the final loop and update the header comment. Without `keep`, drain still writes into the scratch buffer, so nothing else needs to change. A short write still returns early from the write loop, before the final drain. The test should expect exactly zero queued read-back after a full 20000-sample write, where it used to accept anything up to kSingleWriteSamples.